The running-client test harness needs to keep up with the client's headers, which now live in subfolders such as Login/ and Main/, so its includes need updating. Its teardown currently hands the engine clock back to the system. A later test in the same process then finds no fake clock to step, which makes the suite depend on test order. The session fixture also purges the battle controller by hand on the way in and out. Tests need a way to reach a page's node by the member or selector name in its layout, as the driver's `tap PAGE.NAME` does.

Today stopClient calls engine::CCTime::setClock(nullptr) before dropping the driver and the app. That leaves the engine reading the system clock. The harness normally runs on its fake clock, so any test that runs after this one in the same process and steps the clock has nothing to step. I'll remove the setClock(nullptr) call. Once the driver and app are reset, I'll call testsupport::FakeClock::install() to bring the harness clock back, and add a comment saying why, since "restore the fake clock" is easy to delete as noise. I still need to check that reinstalling after m_app.reset() is the right order, so that nothing the app tears down reads the clock afterwards.

GameSessionTest calls CBattleControl::purgeInstance() in prepareTree and again in stopClient, with comments about a stale timer on an old director and about pages recreating the controller on exit. I'm dropping both calls and the BattleControl.h include. I'm assuming the controller's lifetime no longer leaks across directors, which probably comes from other work, but I should confirm that a session test followed by a replay test still ticks. The CMainScene and LoginNetworkControl includes move to their Main/ and Login/ paths, matching the header reorganisation elsewhere.

Some map tests want the buy button by its layout name rather than by digging through children. The driver already resolves names for `tap PAGE.NAME` through its bindings, so I'll add a small public ClientDriver::findBoundNode over its existing lookup. The fixture gets namedNode(root, name), which forwards to it and returns null when there is no driver, so callers can assert on the result. Tests should pin down two things: that a named node is found under its page, and that a test's clock stepping still works when it runs after a session test.